The check that finds texts not fitting their controls (labels, buttons and group-box captions that are cut off) lives only inside the test file for the About, intro and start-up dialogs. Other windows deserve the same check, but their tests cannot reach it without copying it, and copies would drift apart in their tolerances. The check should be available to every window test while keeping the same rules and the same messages. The dialogs tested here should be checked exactly as before.

Today `Clipped` sits in this test file's anonymous namespace, next to `Unnamed`. It walks a window's children. For a `QLabel` with text and no pixmap, it takes one of two paths. A word-wrapped, visible label is measured with `boundingRect` inside its contents rect less its margin, and passes if the width fits and the height fits with one extra pixel, to allow for Tahoma's negative leading. A single-line label needs its text advance plus twice the margin within the contents width, and its font height within the label height. Buttons are skipped when their text is empty or their parent is a `QTabBar`. A push button is measured by its text plus 8 rather than its size hint. A button fails when it is more than one pixel too narrow or more than four pixels too short. A group box's title plus 16 must fit its width. Each label or button failure becomes a line naming the object and the text; a group box failure gives only the object's name.

None of that is specific to these three dialogs, and the anonymous namespace is what keeps other test files from using it. I want to move the function as it is into a shared header among the common test helpers, next to the fixtures and widget helpers already included here. This file then includes that header. Duplicating it per test would leave the pixel allowances to be tuned separately in each place, which is exactly what I want to avoid. `Unnamed` stays here for now. Whether it belongs in the shared header too is a separate question.

The moved function has to live in a namespace this file already opens, probably `lnc::test`, so the existing calls to `Clipped` compile unchanged. The `QLabel`, `QAbstractButton` and `QGroupBox` includes have to come with it. I still need to check which of them this file needs for its own remaining code, `Unnamed` included. Because the function is defined in a header, it needs `inline` or a matching source file, or linking breaks once two tests include it.

The behaviour must not change, so the existing checks on these dialogs should pass as they did and report the same message text. A small check worth adding in the shared location: a label deliberately narrower than its text is reported, and a hidden word-wrapped label is skipped.